The main window has no way to take back a change. A wrongly saved or deleted income, expense or transfer, or an edited list entry, stays that way, and a deleted record cannot be brought back from the main window. I want undo and redo reachable from the data menu and the usual keyboard shortcuts, with hints that name the change. I also want a bin of deleted records that can be opened and restored from. After either one, the views should show the affected record.

Today the main window header declares the journals, reports, diagram manager and database keeper, and the data menu holds only backups, statement import and journal export. Nothing records a change as it is made, so there is nothing to step back through. I plan to give the window a THistory owned for the run (FHistory) and three actions, acUndo, acRedo and acBin, wired through PostAction and MsgActionControl like the library actions. UpdateMainActions should enable undo and redo from CanUndo and CanRedo, and put UndoText or RedoText into the hint. The bin is enabled only while the database is active.

The harder part is what happens after the file changes under the views. Rather than patch each view, I'll write one ShowHistoryTarget that refreshes every active library, calls CashTypesChanged when the target's LibTable is the cash-types table, refreshes the manager, switches to the journal page for the kind, and locates the ID. If the grid does not land on that ID, the record lies outside the working period, and the status bar says so instead of widening the period. An undo that conflicts throws EHistoryConflict; RunHistory shows its message and returns, so nothing is written. With nothing to undo or redo, it says so. Ctrl+Z inside a text field must stay the field's own undo.

The bin dialog returns the last restored target, with Kind below zero when nothing was restored. I also declare PurgeBin, which drops bin records older than "keep_days" from the INI, default 30. Tests should check that an undo of a delete brings the record back with its ID, that redo repeats the delete, and that a conflict leaves the file unchanged.